The PACS features can bring the whole program down. An exception thrown from any of their entry points escapes into Qt's event loop and ends the process, and everything the user has open is lost. The affected entry points are the PACS toolbar button, the buttons inside the search dialog, and the cancel on a link retrieval's progress dialog. A failure in a search, a retrieve or a send should be reported and contained. The program should stay up.

Separately, a send to a peer that has stopped reading should not hang forever. It should give up after the configured timeout.

Right now the PACS button's clicked handler builds a TPacsSearchDialog, wires OpenFiles and calls exec() all inline in the lambda. The link retrieval connects QProgressDialog::canceled directly to session->Cancel(). None of these slots catch anything. An exception escaping a Qt slot goes through the event loop, which is undefined territory and in practice terminates. That matters here because the PACS code sits on DCMTK and networking, where failure is routine.

There is a Guarded helper in platform/guarded.h that takes a label and a callable, so I mean to use it at each slot boundary. The exec() call runs a nested event loop, so I want the whole dialog session inside one guard. I'll move that body into a ShowSearchDialog(TForm1&) function in the anonymous namespace, which makes the guarded call a one-liner, and leave it as it was otherwise. The QPointer target and the deferred singleShot to OpenRetrieved stay as they are. That deferral still runs outside the dialog's guard, so whether OpenRetrieved needs its own protection still needs a look. Each slot also gets a label, such as "pacs dialog" and "pacs link cancel", so a report names where it failed. The dialog's own buttons, which are search, paging, cancel, open, double-click and send, get the same treatment inside the search dialog. Send's file chooser goes inside the guard too. Guarding only the outer exec() would probably not be enough, because exceptions from nested slots may not propagate cleanly through a nested loop.

Alongside this, the SCU configuration sets dcmSocketSendTimeout from the same timeout. That value is process-wide, so every request shares it.

A test should have a session or search that throws and check that the click returns and the process survives. It should also check that a normal retrieve still opens files only after the dialog has closed.